The print preview window has a few rough edges. It always opens at a fixed 900 by 1000 size, which can spill past the bottom of a smaller or laptop screen and leave the toolbar or pages out of reach. Its Print button uses a generic file icon that doesn't read as printing. Its Close button uses a dialog-style icon. Nothing tells the user that Escape also closes the window. The preview should fit on the screen it opens on and use recognisable print and close icons. The Close hint should mention the Escape key.

Right now PreviewWindow's constructor calls resize(900, 1000) unconditionally. On a short display the window ends up taller than the available area. The toolbar also builds Print with QStyle::SP_FileIcon and Close with SP_DialogCloseButton through the standard-pixmap overload of addToolButton. The file icon is simply the wrong picture for printing. The preview already closes on Escape, but the only place that could tell the user is the Close hint, and it just says "Close".

For sizing I'll call ResizeWithinScreen with the same QSize(900, 1000). The preferred size stays what it was, and the window is kept within the screen. The designer, the help window and the sale screen get the same treatment, so every window fits the same way rather than each one clamping by hand. For the icons, a standard pixmap has no print glyph, so I'll use ThemeIcon with a freedesktop name ("document-print", "window-close") plus a short fallback name. That needs the QIcon overload of addToolButton. For the hint, addToolAction now builds the tooltip with hintNamingKey, but only for the key bound to the action. Close has no shortcut because Escape is handled by the dialog, so I'll wrap the hint text myself with hintNamingKey and QKeySequence::Cancel. That gives a label like "Close (Esc)" in the platform's native text. Print keeps QKeySequence::Print as its shortcut, and its tooltip will now name that key automatically.

A test should check that a preview opened on a screen smaller than 900 by 1000 stays within the available geometry. It should also check that the actClose action's tooltip and text include the native Escape string, and that actPrint's tooltip names the print shortcut. The object names actPrint and actClose have to stay the same so existing lookups still work.